The opening balance form bundles its own database writes into transactions: the carry-forward from the closed year, and the single-amount store with its history copy and totals. That atomic unit of work belongs in the store layer, so each operation is stored whole or not at all wherever it is called from.

Today FrmBegining::CarryForward opens a SQLite3Transaction itself. Inside it, it either copies the year's rows into the history with DBInsBSHistoryBeforeRecreate, or creates the sheet from the closed year with DBInsBS_BeginingFromYear. It then sets every carried amount and calls the form's private StoreTotals. StoreAmount does the same kind of wrapping. So the guarantee lives in the UI, and StoreTotals reads the year through YearNumber() rather than the year argument. I want the store layer to own the transaction. In this file I add a carry-forward function taking the target year, the source year, whether rows exist, and a plain vector of account code and int money. The form converts its CarriedAmount rows into that vector, keeping the static_cast to int it already does.

The totals move into the store as DBUpdBS_BeginingTotals, which takes the year from its argument through IntegerOf. The form therefore drops StoreTotals and its include of the transaction header. Both branches and the log messages stay as they are. A test should check that a failure partway through leaves the year's rows, history and totals unchanged. It should also check that the carry works both when the year already has rows and when it has none.